The deep quantiser has no portable way to read a float vector's bit pattern as integers, though it can already go the other way with AsFloat. A path that rounds by adding to those bits therefore cannot be written. Each vector backend that can do this should offer it, and the traits should detect it as optional so backends without it still build.

The traits header lists the operations a vector type V provides and uses the MDCTGRAM_TRAITS_OPERATION macro to probe for each one, for example AddBits, KeepNonzero and the lookup helpers. Avx128 has AsFloat, which turns integer lanes into floats for the quantisers' estimate, but nothing that does the reverse. The deep quantiser's DeepRoundsByAddition path in templates/deep_quantiser.h probably needs to add to a float's bits, so it needs a reinterpret from F<V> to I<V> that costs nothing.

I add AsBits as an optional operation. The header comment lists it under "optionally" and points at DeepRoundsByAddition, and a detection trait is declared that expects I<V>{V::AsBits(F<V>)}. I am not making it required because other backends still need a look and may lack a cheap cast; when it is missing, the quantiser should probably fall back to its existing path. Avx128 implements it with _mm_castps_si128. Tests should check that the trait reports true for Avx128 and false for a type without AsBits, and that AsBits followed by AsFloat returns the original float bits unchanged, including sign and special values.